When a folder is loaded from a page, the page-driven path has no time limit. A page whose pictures trickle in slowly keeps the board loading with no end. That path also prepares pictures differently from the board's threaded loader. It should behave the same way: the load should end with a clear reason once it runs past the folder time limit, keep the pictures that already arrived, and apply the same per-folder picture budget.

PageFolder hands the board's load sequence to the page. Start resets links_ and next_ and sets the image URL. PictureRead checks the load number and the expected index, then calls PreparePicture on the bytes directly and passes a bare CDibImage to AddFolderPicture. Nothing tracks how much the folder's pictures take up, and nothing watches elapsed time. The threaded loader now keeps a deadline and a FolderBudget per job and posts PreparedPicture with its leftOut flag. Without the same, the page path either won't compile against the new AddFolderPicture or quietly skips both rules.

PageFolder has no thread or timer of its own, so I check the deadline when a picture arrives. Start emplaces a fresh budget_ and sets deadline_ from a timeLimit_ that defaults to kFolderTimeLimit. SetTimeLimit lets a test shorten it. Once PictureRead is past the deadline, it clears links_ and calls FinishFolder with FolderTimeLimitReason. Clearing links_ makes any later answers fail the bounds check. Edge case: a load that goes quiet after the deadline won't end until the page's next answer, which is accepted. The header needs chrono, optional, and FolderLoader.h. A test should start with a short limit, deliver one picture, sleep past the limit, then deliver the next picture. It should check that loading stops with one picture kept and exactly one message, and that later pictures and Finish change nothing.